lowerQualityOf reads which bound of a class pair such as "LOWER/MIL" is of lower quality, and it runs often enough that the two string copies it makes each call are worth avoiding. Before it is rewritten, its current meaning has to be pinned down by tests so the faster version can be checked against it. The cases to cover are a single class, an empty pair, a third class, an empty first class, letter case, and classes that only partly match "LOWER".

Today lowerQualityOf takes section(u'/', 0, 0) and section(u'/', 1, 1) of the pair and compares each with a "LOWER" literal. Every call builds two new QStrings, plus the literal. I want to read both classes as QStringViews instead. The first class runs up to the first slash, or is the whole pair if there is none. The second class runs from just after that slash to the next slash, or to the end. Both compare against u"LOWER". This follows the plainIndexOf style already used elsewhere in the calculation code. Keeping section() and only caching the literal would still leave the copies.

The risk is a quiet difference from section() at the edges, so the tests are written against how section() behaves now. With no slash, the first section is the whole string and the second is empty: "LOWER" marks only the minimum. An empty pair marks neither bound. In "/LOWER" the first class is empty and the second is LOWER, so only the maximum counts. A third class is never a bound: "MIL/LOWER/JAN" marks the maximum, and "MIL/JAN/LOWER" marks nothing. The match must be exact and case-sensitive. "lower/Lower" marks nothing, and so does "LOWERX/LOWE", which checks that a view longer or shorter than the literal does not pass as a prefix match.

I write these as a parameterised table in the existing mil tests. It uses a small row struct with a PrintTo and test names taken from the row, like the ContactRow table above it. That means adding an include for the header that declares LowerQuality and lowerQualityOf. Each row checks min and max separately, so a failure shows which bound went wrong. The tests should pass against the current section() version before I swap in the view-based one.